The doc comment above deleteStoredTracks in this header has a line that runs well past the width the rest of the file keeps. It should be rewrapped so the comment reads at the usual width, with its wording and meaning left exactly as they are.

The comment describing deleteStoredTracks explains the program-folder hold, the Cancelled outcome when a vandrel-cli download is running, the `deleting` callback with its index, and the database-failure behaviour. The sentence about `deleting` sits at the end of the line that closes the parenthesis. That line now runs far past the width of its neighbours, which all stop near the same column. Nothing in the declaration, the parameters or the default `deleting = {}` needs touching.

I only reflow the text. The line ends after "Cancelled)." plus the start of the `deleting` sentence, the index clause moves down, and the database-failure sentence wraps onto a short last line that ends with "deleted." Every word stays, and so does the order of words, because this is documentation and should not drift in meaning. This is whitespace in a comment only, so it calls for no test and no change in any other file.